The axis drawing for the standard report's plots (grid, y‑axis numbers with the page's decimal comma, x numbers thinned so neighbours don't collide, title with a legend at its right end, units above and below) lives privately in this page's painter and needs this page's whole layout. Other plots in the report should get exactly the same axes without copying this logic. Make the axis drawing reusable from other pages. It should depend only on the text cell width and height, and the Poincaré, Welch and rhythmogram plots on this page should look exactly as they do now.

Right now this file has a file-local `drawAxes` and its helpers: `axisNumber`, which formats a value with fixed decimals and passes it through `DecimalText`; the `AxisText` struct with title, two unit strings, an optional legend and its colour; and `xMarks`, which picks the smallest stride at which x labels stay a digit's width apart. `drawAxes` fills a `GridPlacement`, draws it through the kit, then places the y unit in a `TextCell` left of the plot. It puts the legend at the right end in its colour and centres the title, pushing it left of the legend and right of the unit. It elides the title and skips it when only "…" remains. Finally it draws the x unit under the right edge and outlines the rect. Three callers use it: `drawPoincare`, `drawWelch` and `drawRhythm`.

Nothing in this logic is specific to the standard page, but two ties keep it here. It takes a `StandardLayout` only to read `TW` and `TH`, and it translates through `StandardPaintText::tr`. Another page that wants the same plots would have to duplicate it, and the copies would drift apart in stride rules, title placement and the decimal sign.

I'll move the whole group into its own module, `plot_axes.h` with its source, and expose one entry point, `DrawPlotAxes`, taking the painter, rect, both ranges, x decimals, the axis text, and plain `TW` and `TH` ints. Passing two ints rather than `StandardLayout` keeps the new module from depending on this page's layout type. I won't generalise further, for example by making the stride rule or the unit placement configurable, because nobody needs that yet. `AxisText` moves along, since callers build it with brace initialisation. The call sites keep the same initialiser order (title, unit Y, unit X, legend, legend colour), so only the function name and the last argument change at each one.

Translation is the subtle part. The strings are marked with `QT_TRANSLATE_NOOP("StandardPage", ...)`, and today they are looked up through `StandardPaintText::tr`. That probably uses the "StandardPage" context, but I need to check it. The moved code must translate in that same context, or the English and other builds will quietly show Russian. The cleanest route is probably an explicit `QCoreApplication::translate("StandardPage", ...)` in the new module, or a context field if other pages mark their strings under their own context. Also, `drawPoincare` passes `markLegend(...)` as the legend, so I need to check which context that string is marked in.

In this file, `translation.h` appears to be needed only for `DecimalText`, so the include can go once `axisNumber` leaves. I'll search the rest of the file for other uses before dropping it. `QFontMetrics`, `GridMark`, `ScaleNumbers`, `kAxisNumbersTW`, `AxisDecimals`, `TextCell` and `Outline` all have to be reachable from the new source, which means pulling in `grid_paint.h` and `paint_kit.h` there. The new source also needs adding to the build, and probably to the translation sources list so lupdate still finds the strings.

Behaviour has to stay the same in all the edge cases. A single-tick or zero-tick x range must not divide by zero; the `std::max(1, ticks)` guard covers that. The stride loop must stop at `ticks`. A title with no room, where `titleRight - titleX` is zero or negative, must draw nothing rather than a lone "…". The legend must keep its colour and restore black afterwards. A test should render each of the three plots before and after the move and compare the images exactly, in both a wide and a narrow layout. It should also check that with a non-Russian translator loaded, the title, units and legend come out translated, and that x labels on a narrow rhythmogram still skip according to the stride.